The location 6 story plan still talks to its scripts in bare numbers. Cut scenes, exits, props, the rotator, the water switcher, the diamond mini-game and the mini-game starter all get literals such as 100, 200, 400, 50, 0, 1013 and 60003. The same 100 means "start", "open" or "go" depending on who receives it, so the table is hard to read and easy to break when a script's codes change. Locations 1, 4 and 5 are moving to named codes. Location 6 should follow, with exactly the same values and behaviour, because saved games depend on the plan.

Right now kLoc6Threads sends plain integers everywhere. Each cutScene3 call gets 100 to start a scene, 50 for the dialog cue of 06_04_scene, 200 and 400 for later stages of 06_09_scene, and 200 for the second flight of 06_05_scene. Exits get 100. Props such as the plita slabs, stars, wall and stone get 100. The rotator gets 200, the statues get 0, and the mini-games are launched with miniGame(1011) through miniGame(1030). The diamond posts tell 06_minigame_29 60000 to 60003. None of this says what the receiver does with the number. The same literal, 100, stands for three unrelated commands, so a reader has to open every target script to follow the story thread.

The other plans are being converted to the codes that each receiving script defines, so I will do the same here. I will use SceneCode::kStart for scene starts and PropCode::kOpen for props. Exits get sc_00_exit::kGo, the saw rotator gets sc_00_rotator::kSlowDown, and the boulder gets sc_06_water_switcher::kSwitch. Statues get PropCode::Statue::kFall. The per-scene stage codes come from the 06_04, 06_05 and 06_09 scene headers. For the mini-games I will write StarterCode::kGame plus the game number, which keeps the game index visible. That means adding the includes for those headers.

I am not folding everything into one shared "default" constant for 100. The whole point is that 100 means different things to a scene, an exit and a prop, and a single name would hide that again. Comments next to the literals would also drift out of date. Named constants tie the plan to whatever the receiving script actually handles.

The values must not change at all. The comment on the plan builder says the task index is part of the saved game, and the sequence of tasks stays exactly as it is. So I only swap literals for constants that should resolve to the same numbers. That means 100 to kStart, kOpen, kGo and kSwitch, 1013 to kGame + 13, 200 to kHatch, kSecondFlight and kSlowDown, 400 to kMoveOn, 50 to kDialogCue, and 0 to kFall. I still need to confirm each header really gives those values, StarterCode::kGame in particular, since I expect it to be 1000.

One trap is the diamond posts. Post 3 sends 60003 and post 4 sends 60002, so they are not in post order. I will write kItemUsed + 3 and kItemUsed + 2 to keep that, and not "tidy" it. Some literals stay as they are for now: the 00_movies ids such as 6012, 6006, 6005 and 6007, and the 555 sent to 06_02_az_stone_01. Those need their own look later.

A test should build the location 6 plan before and after and compare the step table entry by entry: the same kinds, the same targets and the same integer arguments in the same order. At minimum, static assertions should pin StarterCode::kGame + 13 to 1013, sc_06_minigame_29::kItemUsed to 60000, sc_06_09_scene::kMoveOn to 400 and PropCode::Statue::kFall to 0. A quick play through the diamond posts and the casket on an old save would confirm that nothing shifted.